Several editor tests each carry their own copy of the same small steps: working out a component's area in the editor's pixels, and pressing, stepping and releasing the mouse to drag the resize corner. Copies drift apart over time. I want each step written once and shared, with every test keeping exactly the behaviour it checks today.

In TheResizeCornerStopsAtTheWorkArea, the first drag is written out inline. It builds a WindowMouse on the window's peer and finds the corner's centre in window coordinates. It presses there, drags in eight steps of 150 pixels each way, releases at 1200, 1200 from the grip, then pumps 30 times. I want that sequence behind a dragCorner (e, offset) call, so the test reads as intent: drag the corner by 1200, 1200. The helper has to keep the same press, stepped drags, release and pump. If it stepped differently, the clamp to the work area could behave differently, and the test would check something else without saying so.

The later part of the test still drives its own shrink-and-regrow drag with a second grip, so it still needs a WindowMouse. I declare that mouse just before grip2 now, because the first one no longer exists. The bounds checks against workArea stay as they are. That is the point: the test should pass unchanged and still prove that bottom and right stop at the work area. The browser tests are the same kind of work. Their private shownArea and areaIn copies give way to one areaInEditor in the shared test namespace.